The shell host test that checks at-once commands run one at a time, and that tasks do not hold them up, depends on wall-clock timing. It sleeps before measuring and asserts that calls finish within fixed millisecond limits, so on a slow or busy machine it can fail even when the host behaves correctly. I want it to prove the same ordering without depending on timing. The tests also have to follow the shell's rename from `App` to `Shell`, with its new header, and the dispatcher's run callback, which now receives the raw request body instead of parsed arguments.

Today `AtOnceCommandsRunOneAtATimeAndTasksDoNotHoldThemUp` starts a `slow_task` that sleeps for 1500 ms. It waits 50 ms on the hope that the task has started, fires eight `serial_probe` calls, and asserts they all finish in under 1200 ms. It then runs two 600 ms tasks and expects them done in under 1100 ms. Every one of those numbers is a guess about the scheduler. Neither the 50 ms head start nor the 1200 ms and 1100 ms ceilings is guaranteed under load, so the test can pass or fail independently of whether the host really keeps tasks off the at-once lane.

I want the test to control exactly when a task ends. I'll add a `held_task` command that the dispatcher's `kind` reports as a Task. Its handler takes `gate_m_` and bumps `held_`. It notifies `gate_cv_` and waits until `released_` is positive, then consumes one release and answers `"released"`. The fixture gets `wait_held(count)`, which blocks until `held_ >= count`, and `release(count)`, which adds to `released_` and notifies. `held_` only ever grows, so the second phase waits for 3, not 2: one from the first held task plus the two new ones. Both being held at the same moment proves they run side by side, with no timing bound.

The first phase follows from that. I start one held task, wait until it is really inside the handler, and run the eight serial probes. They can only return 200 if the at-once lane is not stuck behind the task. I keep the `max_serial_ == 1` check and the check that the held future is not yet ready. Then I release it and expect the `"released"` body. The original `slow_task` and its `ms` argument stay for the other tests.

One edge needs accepting. If the host ever regresses and serializes tasks, or lets a task block at-once commands, the test now hangs in `wait_held` or `get()` instead of failing an assertion. A hang is still a clear signal and the test runner's timeout catches it, which I prefer to a flaky timing check. Releases are counted, not boolean, so a release that comes before a waiter checks its predicate is not lost.

The other required changes come from the shell API. The header moves to `shell/shell.h`, and `App` becomes `Shell` in the fixture member, the `setup` callback and the `run` callback. The dispatcher's `run` now receives the body as a string. The fixture parses it itself, treating an empty body as `{}`, and answers an error saying the body is not JSON if parsing fails. That keeps `probe`'s echo and `args.value("ms", 100)` working as before. The non-throwing parse keeps a malformed body from throwing out of the handler.

While I'm here, `ServesFilesInsideTheScopeOnly` streams `c.path` onto only two assertions. A `SCOPED_TRACE(c.path)` at the top of the loop attaches the path to every assertion in that iteration, including the `accept-ranges` and `secret` checks, so I'll use that instead. The pinned behaviour stays the same: at-once calls answer while a task is held, at most one at-once command runs at a time, and two tasks are in flight together.